Tests that swap in a fake Bluetooth radio, clock, text measurer or similar service do it by hand and must remember to put the default back in teardown. When they forget, or when a test exits early, the fake carries over into later tests. Installing a replacement should undo itself automatically when the test fixture goes away.

Right now the Bluetooth test fixture calls BluetoothRadio::install(radio) in its constructor and install(nullptr) in its destructor. That resets the slot to a fresh powered-off default, not to whatever was installed before. Clock, TextMeasurer, Uploader, PrinterConnection's factory and AppSettings follow the same pattern. Each but AppSettings also keeps its own mutex-plus-static pair. I'm making install return a [[nodiscard]] guard. The guard restores the previous occupant when it is destroyed, or earlier through restore(). One slot template will do the locking and the fallback-to-default for the radio; PrinterConnection's factory and AppSettings build their guards by hand. Returning a guard is better than adding a separate uninstall call because callers can't forget it, and installs that nest unwind in the right order.

In this fixture I can drop the constructor and destructor and keep the guard as a member. Its initializer uses radio, so it has to be declared after radio. Members are destroyed in reverse order, so the guard restores the old radio before radio is released. Gtest fixtures that clear MainQueue in TearDown need to call restore() there explicitly, so the clock is swapped back only after the queue is cleared. The fake's header path also moves into the test-support area. Tests should check three things: after the guard dies, shared() returns the earlier radio; nullptr still installs the default; and nested installs unwind in order.